Users who run the program in English are stuck with the built-in English texts and menu labels. They cannot adjust a wording they dislike. The program should pick up the user's own English texts from a file in the settings folder at startup and show them in place of the built-in ones. Texts without an override stay as built in, and German is unchanged.

In RunGui the startup sets userDirectory, creates the user folder when it differs from the data folder, and calls InitUndoRecord. After that it hands app->language to UseQtTranslation for Qt's own texts. Nothing reads the user's English texts. The string table and menu labels now know how to prefer an override in English, so all that is missing is the hook that loads the override file. I call LoadTranslationOverrides right after InitUndoRecord. That comes after the settings folder exists and before any window or menu is built, so the first menu already shows the user's labels. Loading the overrides into the string table, instead of reloading them inside each caller, keeps a single source.

A broken or foreign file must be ignored completely rather than applied in part. It also must not leave stale texts behind, and it should be reported by message 3460. The tests on the override file cover these cases and the round trip. They also check that German texts stay as built in.